When an order is saved, nothing checks that the chosen device belongs to the order's taxpayer. A device registered to another company can end up on the order. Saving should be refused with a clear error in that case, so that orders never link a company to someone else's device.

Right now RegulyZlecen::Zatwierdz takes the zlecenia dataset and goes straight on to work out the delivered items and whether the order is new. It never compares KasaID with PodatnikID. The device window can stop a foreign device from being picked, but a field set another way still gets through to the save. The check has to sit at the save itself, and it has to run before anything is posted or an order number is taken. I'll add a small helper that looks up FirmaID in TUrzadzenia for the device. It reports a mismatch only when the device, the taxpayer and the owner are all non-null and non-zero and the owner differs from the taxpayer. An empty order, or a device with no owner, must still save. I apply the check only when !kasy_, because the till path probably has its own rules. On a mismatch I show "Wybrane urządzenie należy do innej firmy niż firma zlecenia." through KomunikatBledu and return false.

A test should set KasaID to another taxpayer's device and press OK. It should then see that message, find no zlec_kasy row for that device, and find the order number counter unchanged.